The simulator can unplug a camera and plug it back in, but only at the port it started on. There is no way to model a user moving a camera to a different USB port. Real cameras that carry a serial number keep their identity and their stored presets across such a move, while their location and device path change. Without this, code that matches cameras by serial or by location cannot be exercised. A "plug" control request should accept an optional bus port, given as bus & port path like "1&2.4". The camera's streams, presets and registers should follow it to the new place, and no stale bus entry should remain behind. The request should be refused with a clear message if the port is malformed, the camera is still plugged in, or another camera holds that place.

Today the world builds a CameraEntry per scenario camera, computes devicePath from the setup once, and the live stream servers capture that path string by value in their view lambdas. The "plug" control op just calls plug(*c, true), which registers the USB device and interface entries and adds the camera at c.setup.busPort. The device entry is keyed by bus port only, so a camera's serial never shows up on the simulated bus. Nothing can move a camera.

The core obstacle is the stream lambdas. They run on the streams' own threads and hold a copied path, so if the device path changes, the streams would keep asking the server for a view under the old path. Rebuilding the streams on every move would be heavy, and it would also drop their port setup. Instead I'll hand each lambda a shared, mutex-guarded holder that the owning thread can repoint. A ViewPath with get/set under a lock is enough. The streams call path->get() per view, and the world calls set when the camera moves.

For the move itself I'll add plugAt, called from the "plug" op when the request carries a non-empty "bus_port". Plugging at the current port is a no-op success, so re-plugging in place keeps working. The checks come in a fixed order. First, a well-formedness test: at most 32 chars, exactly one '&' that is neither first nor last, and only digits, '&' and '.'. That rejects things like "14", "1&", "&4", "1&4&1" and anything with other characters before they reach path building. Next, the camera must be unplugged. Last, no other plugged camera may sit at that bus port. Then I compute the new devicePathOf with the moved busPort.

The camera's memory lives in the server's model map keyed by device path. So if the camera has been configured, I ask the server to move the model from the old path to the new one. If a model already exists at the target, because another camera was once there, that fails and I report it. An unconfigured camera has no model yet, so there's nothing to move. Only after that succeeds do I update setup.busPort, devicePath and the view path. A failure therefore leaves the entry unchanged. Selection state for the old path probably needs dropping in the server when the model moves.

On the bus side, the device entry should carry the serial when there is one, so plug passes s.serial to usbDeviceEntry. That entry then needs location_paths so that unplug can still find and remove it by place, since its instance id no longer ends in the bus port. That is server-side work; the world only passes the serial. I include <cctype> for isdigit and cast to unsigned char before calling it.

A test should cover the following. A scenario camera with a preset shows its serial-named entry and a location path. Plugging a still-plugged camera elsewhere fails. After unplug, the serial entry is gone, and each malformed or occupied port is refused. Plugging at "1&4" succeeds. Status should then report the new location and device path, the server should hold the camera under the new path and not the old one, and the serial entry should point at the new location path. Recalling preset 1 on the new path should still aim where the scenario set it.